When the mouse button is held down on the cube picture and Ctrl+Z is pressed many times in a row, presses that arrive while a turn is still animating do not reliably each take one move back, and releasing the button in the middle of it may not end the drag. Every undo or redo key press, including Shift+Z and Y, should wait for the current turn and then take effect, and the release should end the drag. This matters because fast players undo in bursts. A new best record should also be in the settings file as soon as it is set, not only on exit.

The input filter already queues undo and redo menu commands into historySteps_, with IsUndoCommand deciding the direction. For history keys, though, the wxEVT_CHAR_HOOK branch returns Event_Skip, so outside scrambling the key goes on and is expected to become the menu's command. Menu shortcuts act only on a key that nobody else took. During a turn, with the canvas holding the mouse capture and the nested pumping that animation probably involves, I can't count on that conversion happening once per press. Some presses are probably lost or handled out of order, and the button release that comes between them can get tangled in it.

I don't want to depend on the accelerator path. I'll have the filter queue the step itself: when IsHistoryKey matches, push true for undo when the key code is 'Z' without Shift, and false for redo otherwise, which covers Shift+Z and Y. The filter then returns Event_Processed so the key goes no further. If the key still reached the menu, each press would act twice, once from the queue and once from the shortcut. The `!form_.scrambling_` guard stays as it is, so keys pressed during a scramble are neither queued nor passed on by this branch. Whatever drains historySteps_ probably needs a look, to be sure it runs one step per turn and still works while the button is down.

The test has to reproduce the timing exactly. I'll start with RotateSpeed=3 and ShuffleRotateCount=1, then fill the history with 26 moves through History.Restore and redo them all at speed 90 so setup is quick. Then I switch back to speed 3, call UpdateUndoRedo and assert MoveCount is 26. Next the pointer goes to (8, 8) on the canvas and the button goes down, and I wait for the status "Вращаю...". After that I fake Ctrl, 26 Z press-and-release pairs, the button release after the first pair, and Ctrl up, all before a single sync. That way everything after the first undo arrives during its turn. The test waits up to 60000 ms for MoveCount 0 and a cube that is no longer Busy. It then expects the canvas to have lost capture, the status to read "Готово!", and the move counter to read "Ходов: 0". Because the scramble is one turn, taking all 26 moves back leaves the cube unsolved, so this end state is not mistaken for a solve.

In the record test, FormDestroy currently runs before the settings file is read, so the test would pass even if records were written only at exit. I'll read the file first and call FormDestroy only afterwards. Then the same expectations pin down that Best2, DrawQuality=3, ShuffleRotateCount=20 and TimeoutRotate are already on disk, with the eight keys still sitting before the [Records] section. The code that stores a new record needs checking, to be sure it writes the file at once.

One edge case: Ctrl is held across the whole burst, so every Z arrives with Ctrl down, as it does for a real user. Another: the release lands while the first undo is busy, which is the moment most likely to leave capture dangling.